Several "is this the thread I recorded?" checks, such as the idle worker's own-thread test, the lock's held-by-me test, and the UI, offline-render and undo-suppression thread marks, compare std::thread::id values. Those ids can be handed to a new thread after the old one exits, so a stale mark can match an unrelated thread. Each of these checks should recognise only the exact thread that was recorded.

Today CIdleWorker keeps m_WorkerId as an atomic std::thread::id. Main stores this_thread's id on entry and an empty id on exit, AfterForkInChild clears it, and OnWorkerThread compares it with the caller's id. The same pattern appears in Lock's owner, XREffect's UI, offline-render, host-process-level and don't-store-undo marks, and DivuVazize's UI thread. A thread id is only unique among live threads. A mark left behind by a thread that has ended, or one that outlives a host's thread pool, can equal the id of a later thread, and then that thread is wrongly treated as the worker, the lock holder or the renderer. An atomic of std::thread::id is also probably not lock-free everywhere. I plan to use the per-thread serial from ThisThreadSerial in Helpers/AudioThread.h. I am counting on it never being reused and never being zero, which I should confirm there. Each field becomes std::atomic<uint64_t>, with 0 meaning "no thread".

Everywhere the code stores or compares an empty id now has to use 0, including the fork path and the end of Main. CDontStoreUndoScope's saved previous thread becomes a uint64_t. Headers need <cstdint> and the AudioThread include, and Lock's header can drop <thread>. A test should record a mark on a thread that then exits, start a new thread, and check that OnWorkerThread, IsHeldByCurrentThread and similar checks return false on the new thread. It should also check that a cleared mark matches no thread.